The main window of the player ignores its hot keys. It also cannot go full screen, and the size modes (normal, double, half, quarter) do nothing. The top-most menu entries only record a choice and never change how the window stacks. There is no floating button strip above the panes for full screen, top-most, player settings and part zoom. A double click on the video does nothing either. These are basic controls users expect from the old player, so the window needs working hot keys, full screen, size modes and a top-most state, plus the floating panel that reflects them.

Right now COrlinDlg already stores m_nWindowSizeMode, m_bFullScreen and m_nTopMostMode, but nothing acts on them. The ID_TOP_* commands write the integer straight into the field. Full screen and the size commands fall into the default branch of OnCommand, whose comment says they are not part of the program yet. Key events forwarded from the panes as ORLIN_MSG_KEY_PRESSED are drained and thrown away. So the state is there and the menus exist, but there is no behaviour behind them.

I plan to split the work across two new implementation files, orlin_dlg_keys.cpp and orlin_dlg_window_modes.cpp, and keep the header as the single place that lists them in the class comment. Public entry points go in the header: ToggleFullScreen, SetWindowSizeMode, SetTopMostMode, a few getters, IsTopMost and IsSyncPlay. The menu code and the settings dialog can then query and drive the window without reaching into fields. The settings dialog also needs a mutable Settings() reference, since it edits the same record that is written out at exit. The private helpers are FilterKeyPress, OnKeyDown and RunHotKeyAction for keys, and ShowNormalControls, ApplyTopMostMode, PlaceFloatPanel and RefreshFloatPanel for modes. Hot-key actions use the HotKeyAction type, so the header includes settings/hot_key_binding.h and forward-declares QKeyEvent and CFloatDlg.

For keys I could rely only on keyPressEvent of the dialog. But child controls such as the playlist and sliders eat key presses first. An application-wide event filter installed in the constructor lets FilterKeyPress see every press before the controls do. The filter has to be removed in the destructor so a dead object is never called. Pane keys keep coming through the posted message and go to OnKeyDown with the key and modifiers. Dropping queued duplicates there stays as it is.

Full screen has to remember where the window was and whether it was maximised. That is why m_rcSavedPlacement and m_bSavedMaximized exist, so leaving full screen restores the exact geometry. While in full screen the borders must not start a system resize. A double click on the pane area toggles full screen, and the check for that comes before the caption's maximise handling. StopPlay leaves full screen first so the user isn't stuck in a black full-screen window. Size modes apply only in the one-pane layout while the selected pane plays or pauses. I'll note that constraint in the header because callers will otherwise be surprised. Top-most mode 1 depends on play state, so ApplyTopMostMode has to be re-run when playback starts and stops, not just when the mode changes.

The floating panel is owned here as m_pFloatDlg. It needs repositioning whenever the pane area moves, which means at the end of LayoutControls and during splitter drags. Its pictures need refreshing when full screen, top-most or zoom change, so TogglePartZoom calls RefreshFloatPanel. Its buttons report ids into OnControl. The top-most button cycles the mode modulo 3. The player-settings button still has no handler there.

Tests should pin a few things down. Entering and leaving full screen should restore the saved rectangle and maximised state. Size modes should be refused outside one-pane play. Top-most mode 1 should follow play and stop. A hot key pressed while a child control has focus should still reach the dispatcher. And the float panel should hide in full screen and sit directly above the pane area.